Recording a dispute in CRELIT writes several things: the new dispute record, its event, and the customer's dates. If the station dies partway through, the files are left half-written. The save should land whole or not at all, so the shared tables stay consistent for other stations and tools.

Today CRELIT draws a code with NextRecordCode, selects the dispute area, calls ADD_REC and fills the fields. Then, in a later step, it writes an event and changes the client's RELANCE and CLISTATUS through a callback. Each write goes straight to the shared files, so a kill between them leaves a dispute with no event, or without the customer's dates. The store now has a rollback journal for exactly this case. The order save and delete paths wrap their writes in store::AtomicSave, and I want to do the same here rather than invent ordering tricks or marks in the files, which other tools would not honour.

I open the AtomicSave after NextRecordCode, so the drawn code stays consumed even if the save is undone. I call Commit just before the ALARM, after the customer update. A failure or early exit before Commit leaves the journal's start entry in place, and the next start undoes it. A test should kill the station at each write and check that the dispute, its event and the customer's dates come back whole or absent.